The window button glyphs look uneven. The minimise line, a horizontal 1.2-unit stroke, lands across pixel rows and shows up as two dim grey rows, while the close cross looks bright. Axis-aligned strokes should be able to draw crisply on whole device pixels, and the minimise glyph should use that.

Right now Window::paint_stroke builds a QPen from the StrokeStyle and strokes the path through the QPainter with no brush. The path coordinates go through the device transform exactly as given. A 1.2-wide horizontal line centred off a pixel boundary is antialiased into two partly covered rows. I'll add an opt-in flag on StrokeStyle. When it is set, a helper in pixel_snap.h takes the path, the stroke and p.deviceTransform(). For paths made only of horizontal and vertical segments, it rounds the width to whole device pixels and moves the edges onto pixel boundaries. For any other path it returns nothing, and we fall through to the normal pen stroke, so the close cross's diagonals stay as they are.

For the snapped case I won't set the pen on the painter. A pen one device pixel wide probably takes the painter's cosmetic thin-line path, which leaves corners short. So I'll build the outline with QPainterPathStroker and fill it in the pen's colour. Tests should check that a mixed or diagonal path is left unsnapped, and that the rounded width and the edge positions hold at fractional device scales.